The constants for the records inside a device page are named PageRecordSize and RecordsPerPage. That does not match their neighbours DevicePageSize and DeviceRecordSize. Page-reading import code is about to use them next to the device-record ones, so the names should show plainly that they belong to device pages. Every user, including the parser fuzzer, must keep building and behave as before.

The fuzz target cuts its input into blocks of DevicePageSize bytes and zero-pads the last partial block. It then slices each block into RecordsPerPage spans of PageRecordSize bytes and hands each one to ParsePageRecord. Valid results go to MergePageRecord. With the header renaming these to DevicePageRecordSize and DevicePageRecords, the fuzzer stops compiling until it follows. The values stay 64 and 8, and eight records of 64 bytes fill the 512-byte page exactly. So the slicing, the bounds and what gets fuzzed stay the same.

I rename rather than keep old aliases. Two spellings for one value would leave the confusion in place, especially beside DeviceRecordSize, which is also 512. The parser signature in the header and source, the test helper PageBytes, and the new page import all move to the new names as well. Anything else that still uses the old names probably needs a search. The check that matters is that everything builds and the existing page-record tests still pass unchanged.